Loading a large MySQL script with many tables and foreign keys is slower than it should be. Each time a table gets a key, the parser checks that key against every index it generated for foreign keys anywhere in the script, not just those of that table. Big dumps should load in time that grows with their size, while the same generated indexes are still dropped as before.

Today every foreign-key index that AddForeignKeyIndexes files goes into one flat vector. DropGeneratedIndexes walks the whole vector on each call, and the Covers lambda rejects most entries only on the table-name comparison. Only entries for the same table can ever match, so the total work grows with the number of keys times the number of foreign keys in the whole script. I want to group the generated indexes by table. FGeneratedIndexes becomes an unordered_map from the upper-cased table name to that table's vector. The drop function finds the bucket once, returns early when there is none, and then walks and erases only inside it.

I considered keying more finely, for example by the first column. Covers does a prefix match over several columns, though, so grouping by table is the simple cut that keeps the matching logic as it is. Upper-casing the key fits the case-insensitive SameText test, and I leave the table check in Covers as a harmless guard. The reset on FGeneratedIndexesOf still works, because clear() empties the map. Buckets left empty after erasing do no harm. The header declaration has to change with it.

Tests should pin down four things. A later key covering a foreign-key index drops it. A key on another table with the same column names leaves it alone. A table name that differs only in case still matches. A new Objs still starts from an empty set.